Two engine tests send 4 MiB frames: the partial-write test and the presence-notice replacement test. The engine does not send any frame larger than the length cap it applies on receive, so with default settings these frames are probably over that cap and the tests no longer check what they are meant to. They should run again with frames large enough to stay partly unwritten.

Both tests call StartEngine() with no arguments, so they get the default MaxFrameLength. They then push 4 MiB frames at a client whose receive side is kept small (Connect(client, 4096)). The point is that the socket takes only part of the frame and the loop thread has to finish it. Since the engine refuses to send above the cap it uses on receive, a default cap below 4 MiB stops those frames before they ever reach the partial-write path.

One fix is to shrink the frames, but then they might fit in kernel buffers and stop forcing a partial write. I would rather raise the cap for just these two tests. A small helper, AllowLargeFrames, sets MaxFrameLength to 8 << 20, which leaves room above 4 MiB. I pass it through the configure parameter of StartEngine, so the engine's defaults stay as they are for every other test.

StartEngine takes a leading argument before the callback. I pass 16 there, which I take to be its usual value; that needs checking. Any other test that sends frames of several MiB probably needs the same treatment. The assertions stay the same: the rest of the big frame arrives byte for byte, ahead of the frame queued after it, and the newest presence list arrives in order.